Popups and panels open wherever the desktop happens to put them, often far from the window that raised them, sometimes on another screen. A popup should open centred over the window it belongs to, and a displayed panel should do the same the first time it opens. That keeps dialogs where the user is looking.

Right now the header declares nothing about where a window opens, so placement is left to the window manager. Each window needs a sensible owner. My order is the active window if it is one of ours, else the topmost popup, else the first panel on screen, which is the gauge. "Ours" means visible, a top-level window, carrying kHandleProperty, and not the window being placed. I'm adding two private helpers to QtUi: ownerOf picks the owner and placeOverOwner centres the window over it, clamped to the owner's screen. When there is no owner yet, such as the very first panel, I leave placement to the desktop rather than guessing a screen. The header comment should state the rule.

I'm not using Qt parenting or transient parents. Panels are independent top-level windows, and reparenting would tie their lifetimes and stacking together. For displayPanel, only the first opening should be placed. After that, reopening should respect wherever the user moved the panel, so I need a per-panel flag. Tests should cover:
- a popup centred over the active panel,
- the fallback to the latest popup when the active window isn't ours,
- a panel near a screen edge kept inside that screen,
- a second displayPanel not moving the panel.